One line in the library-entries test, the loop that reports each refused system, runs past the column limit that the rest of the code keeps. It should be rewrapped to the same style used elsewhere, so formatter checks stay clean. Its behaviour must not change.

In the test EveryEntryIsSoundAndHoldsItsGuaranteeOverEveryDraw, the loop over library.refused() puts its ADD_FAILURE() with the name and reason on the same line as the for. That line is longer than the width the formatter enforces. Other files in this same pass get the same treatment: long message concatenations in the systems find command, in BaseDocument::loadLibrarySystem and in EntryJson are rewrapped. The cause is probably the formatter's column limit. It is not a logic problem.

I keep the body as a single statement without braces and move it onto its own indented line, as the formatter would. Adding braces or changing the message would go beyond a layout fix. Each refused entry still adds one non-fatal failure, so every refused system is reported before the ASSERT_FALSE on entries() runs. No new test is needed. The existing test should run exactly as before, and the formatter check should report nothing for this file.